A scan job can be queued only with one fixed value or the full list for each of baud, data bits, stop bits and parity. Callers often know a short list of likely bauds or settings and want them tried in their own order. Queuing such narrower searches should be possible.

Today ScanTable::AddScanJob takes one int per parameter, with kAuto meaning the full list. It first checks that the port lies in kFirstPort..kLastPort, that the table is below kMaxScanJobs, and that no queued job has the port, and only then prepares and pushes the job. There is no way to say "try 9600 then 115200" short of the whole baud list. The job side already gains PrepareScanJob with ScanLists, which keeps the caller's order, drops duplicates and values the full lists lack, and falls back to the full list when a list ends up empty. So the table needs a matching overload.

I pull the three checks out into a private CanQueue(port) const, so both overloads reject in exactly the same way and cannot drift apart. The new overload just calls the list-based PrepareScanJob. The table test should cover a rejected duplicate port and an out-of-range port through the list overload. The job test pins down the order, the dropping of unknown values, and the try count.